Settings that one action saves together across several sections, such as a window layout spread over the calendar, editor and browser sections, cannot be written in a single step today. If a write fails part-way, for example on a full disk, the file is left half old and half new. All such keys should be written together, or none of them.

Today writeStrings already puts several keys into the file in one rewrite. It checks every name and value first, so a line break or a bad name refuses the whole write and leaves the file as it was. But it takes a single section. A caller saving keys from several sections has to make one call per section, and each call is its own rewrite. If one fails after an earlier one has succeeded, the file holds a mix of old and new settings. I will generalise this into writeEntries, which takes a list where each entry carries its own section, key and value. writeStrings then becomes a thin wrapper that tags every pair with its section, so its validation and its single rewrite stay in one place. Every entry is checked before anything is touched. Entries go through putKey in the order given, so a key named twice keeps its last value. Section names probably still match without regard to case, and a missing section is added only once. An empty list makes the rewrite callback return false, which probably means the file is not written; how rewrite reports that back, and what empty-list callers of writeStrings now get, still needs a look.

Callers also need a path to this. IniFile gets a WriteIniStrings pass-through, and RaravIni gets a Changes builder that collects typed keys and writes them in one go. WindowLayout::save should then use that builder. Tests should pin down several things. A bad entry among good ones, whether a line break, a bad section name or a bad key name, leaves the file's bytes unchanged. Sections named in different cases merge into one, a repeated key takes its last value, and leading comments survive. Finally, a layout saved onto a full disk leaves the old layout whole.